The fuzzing seed table for the library format is never checked by the test suite. If it becomes stale or malformed, fuzzing starts from a file the reader rejects and loses coverage without anyone noticing. I want a regular test that fails when the seed stops reading back as a valid table.

The Library test fixture already has write_file, read_back, lookup and argdesc_get, and it already checks that the validator accepts what the writer produces. Nothing ties the checked-in fuzz corpus file small.lbt to that reader. I'll load the seed from TOOLKIT_SOURCE_DIR in binary mode, copy it into the fixture's scratch area with write_file, and run it through read_back. That uses the same path a real load takes, so I don't need a separate parser just for the seed. This depends on TOOLKIT_SOURCE_DIR being defined for this test target, which I still need to confirm in the build setup.

A successful read alone is too weak, because an empty table could pass too. The test should also pin the expected contents: symcnt equal to 8, a "SUB" symbol that lookup actually finds (rec not zero), and an argument descriptor taken from its extra data whose name is "X". If the seed is regenerated, these expectations have to change along with it.